Two test files each carry their own copy of the same helper. It counts how often the emulated unit was told to play a given preset slot since a given report. A single-channel unit is counted by its preset-row parameter report, a two-channel unit by the select-preset command. One copy sits beside the stopped-reset-of-the-played-slot tests and the other beside the batch-at-exit tests. The two can drift apart quietly, and any new test that needs the count would add a third copy. There should be one shared definition. Both suites should keep asserting the same counts as today.

Right now both test files define a file-local slotChoicesTaken(unit, slot, from). The two bodies are the same. Each walks unit.getReceivedReports() from index `from` onward. For a two-channel family it counts reports whose bytes are HostReportKind::command, UnitCommand::selectPreset and the slot. Otherwise it counts HostReportKind::parameter, PelkaParameter::setupPreset and the slot. The tests then expect exactly 1 where the unit should be told again, and 0 where it was unplugged or came back on another preset. Having two copies means a fix to one, for example a new family or a different byte layout, can miss the other. The assertions would then disagree for no visible reason.

The obvious home is the shared header that already includes AssembledProgram.h and holds erasesTaken. That header already deals with batches and what the unit received, and it has the inline helpers both suites use. I'll move the function there as an inline function next to erasesTaken, with the same signature, body and doc comment. Since it reads PelkaParameter::setupPreset, the header needs data/ParameterTables.h. It already includes usb/UnitProtocol.h, which probably provides the command and report kinds, but I should confirm that. Its top comment should also say that it now covers what the unit was told of the slot it plays. Putting this in a new test-utility header would scatter the helpers, so I'm not doing that.

At the call sites I'll qualify the name as test::slotChoicesTaken, which assumes the header's helpers sit in a test namespace. That qualification also prevents any clash with a leftover local copy. The other test file with the same copy gets the same treatment. The behaviour has to stay exactly the same: the loop still starts at `from`, the family test is unchanged, and it still counts matches rather than stopping at the first. The existing expectations of 1 and 0 are the check. If they still pass, the move kept the meaning.